Dialogs in the Qt-backed CWnd layer behave like ordinary top-level windows. The window manager gives them minimise and maximise boxes and lets the user resize them. A dialog opened without a parent is owned by nothing, so it can sit on the desktop by itself, fall behind the main window, or stay on screen when the main window is minimised. Dialogs should look and act like dialogs. They should belong to their parent's top-level window, or to the main window when they have no parent. They should stay above that window, minimise and restore with it, and keep the fixed size the program gives them.

At the moment, CWnd::CreateEx chooses the Qt window type for a top-level window from just one bit. WS_EX_TOOLWINDOW gives Qt::Tool, and every other top-level window gets Qt::Window. CDialog::CreateDialogWindow passes an extended style of 0, so a dialog is created as a plain Qt::Window, and the window manager decorates it like a main window. Its owner is the top-level parent of pParentWnd, or nullptr when there is none, which leaves a parentless dialog unowned. Geometry is applied with setGeometry directly in CreateEx, ApplyFrameFlags, MoveWindow and SetWindowPos, so nothing stops the user from resizing the dialog afterwards.

The Win32 way to say "this is a dialog" is WS_EX_DLGMODALFRAME, so I want to honour that bit. I'll put the type choice in a small helper next to PlatformCanGrab. Tool windows stay Qt::Tool, a dialog modal frame maps to Qt::Dialog, and anything else is Qt::Window. Qt::Dialog is what makes the window manager drop the minimise and maximise boxes. Because the widget is created with the owner's widget as its parent, the dialog is transient for that window, so it stays above it and follows it when it is minimised and restored. The existing branches still apply on top of the type: frameless popups without a caption, and no close box without WS_SYSMENU.

The size matters too. One option is to call setFixedSize once in CreateEx. That breaks as soon as the program calls MoveWindow or SetWindowPos with a new size, because the fixed minimum and maximum would block it. Instead I'll route every geometry change through one private method, PlaceWidget. When the widget is a window, has WS_EX_DLGMODALFRAME, and lacks WS_THICKFRAME, it sets the fixed size to the new rect before calling setGeometry. The program can still resize the dialog, the user cannot, and a dialog template that asks for a sizing border still gets one. ApplyFrameFlags also has to go through PlaceWidget, since changing the flags re-creates the native window and the fixed size must come back along with the geometry. The header needs the declaration and a forward declaration of QRect.

On the CDialog side, CreateDialogWindow passes WS_EX_DLGMODALFRAME and picks the owner through a new DialogOwner helper. It uses the parent's top-level window, falls back to AfxGetMainWnd(), and returns null if the candidate is the dialog itself or has no HWND yet. The self check covers a dialog that happens to be the main window. The HWND check covers a main window that exists as an object but has not been created. The class comment should state the new ownership rule.

There are some edge cases. SetWindowPos with SWP_NOSIZE already keeps the current size before it reaches PlaceWidget, so the fixed size stays the same. A zero-sized rect clamps to 0 through std::max and gives a fixed 0×0, just as setGeometry already allowed. Child windows never have isWindow() true, so PlaceWidget leaves them as before. m_dwExStyle and m_dwStyle have to be set before the call in CreateEx, which probably holds, but I should check.

Tests should pin down several things. A dialog created without a parent should end up with the main window as its Qt parent and Qt::Dialog as its window type. A dialog without WS_THICKFRAME should report equal minimum and maximum sizes, and those should follow a MoveWindow or SetWindowPos resize. A dialog whose style includes WS_THICKFRAME should stay resizable. Plain top-level windows and tool windows should keep their current types.